The test helper that picks a file in a QFileDialog is unreliable offscreen. When the dialog starts with an existing file already preselected, the typed name can be ignored, so the dialog returns the old file. Tests that depend on the typed name then check the wrong file.

Right now chooseInDialog finds the fileNameEdit line edit, sets its text to the path, and accepts the dialog. It types rather than calling QFileDialog::selectFile, because selectFile leaves the box alone while it has focus. That works when nothing is preselected. If the dialog opens on a file that exists, though, that file stays selected in the view. With a real user, typing into the focused box drops the selection. Offscreen the box never gets focus, so setText alone leaves the old selection in place, and accept probably returns the preselected file.

The fix is to call selectFile(path) first and then still set the text. selectFile clears the stale selection and fills the box when the box has no focus. The setText covers the case where it does have focus. The missing-edit fallback, which rejects the dialog, stays as it is. The comment needs updating to explain why both calls are there. The test for save completing the extension should make start.ico actually exist before calling setFileName, so it is preselected. Then it should check that the typed name, with its completed extension, still wins.